An instrument's layout can make its face very slow to draw without breaking any limit we enforce today. Its label and button texts can use many different characters that the typefaces must look up one by one. Its widgets can cover a large area together, painted one over another. The face should still open promptly. What it cannot afford should be left out or cut short, and the user should be told once, in a single message that covers pictures, texts and widgets alike.

The per-face budget in this header tracks pixels, decode work, the number of pictures tried and the characters of widget texts. Only the picture bounds set a flag (`exceeded`), and the player builds its one "Layout Pictures Left Out" message from that flag. Nothing here weighs how many different glyphs the texts demand, or how much area the widgets paint. A short text made of many distinct characters passes `boundedWidgetText` untouched, and so does a stack of full-face widgets. Either can make drawing take far too long.

I want these costs to live in the budget that is already threaded through building a face, rather than in separate counters in the GUI class. The budget gains a glyph ledger (hence the new include), a running paint-work total and a count of widgets discarded. It also gains two flags beside `exceeded`: `textsCut` and `widgetsLeftOut`. `boundedWidgetText` keeps its signature but now also cuts a text at the glyph work still allowed, and marks the budget when it does. The report then moves out of the player into one function that names whatever was left out, joins the names as in "Pictures, Texts and Widgets", and returns an empty title when nothing was dropped. That way a face that loses several kinds of thing still produces a single message.

Elsewhere, the loader has to weigh each widget's paint work after building it and discard it when the work would run past the limit. Discarded widgets must count toward the widget cap, or a layout could make us build an endless stream of them. The typeface glyph state also needs resetting before each face. Tests should pin down the combined title when several kinds are dropped, the empty report when nothing is, and that a text is cut, not rejected, once the glyph budget is spent.